In the model chooser, hidden folders and hidden ".ogf" files stay out of the list until the user ticks "Показывать скрытые" or presses Ctrl+H. Some mods keep their models in a hidden folder, so a user browsing for a model does not see it and may think it is missing. The model chooser should list hidden entries from the moment it opens. The folder picker should keep behaving as a system's dialog does and leave them out until asked for. Ctrl+H and the box should still toggle hidden entries in both dialogs.

Today both kinds of PathDialog start with the hidden checkbox unticked, so ShowFolder leaves out dot-entries until the box is ticked or Ctrl+H is pressed. The header comment describes this as copying a system's dialog. The test hiddenEntriesOnlyWhenAsked checks only the model chooser: no ".hidden" at first, then the full list after Ctrl+H, then back again. The trouble is the model case. A mod's models can sit in a hidden folder, and a chooser that hides them makes the user think they are absent.

The smallest fix is to start the box ticked when kind_ is Kind::kModelFile, in the constructor next to where hidden_ is created. Listing already follows the box's state, and Ctrl+H already toggles it, so the toggle keeps working in both dialogs without a separate code path. I could instead change the filtering in ShowFolder per kind, but that would split "what the box says" from "what is shown". The box would then lie to the user, and Ctrl+H would stop matching what is on screen. Keeping the box as the single source of truth avoids that. The folder picker stays unticked, as it is now.

The class comment and the ShowFolder comment need rewording. The dialog no longer leaves hidden entries out everywhere, and ShowFolder depends on the box being ticked, not on "asked for". In the test file, the earlier navigation test that lists the mod folder through the model chooser now has to expect ".hidden" and ".b.ogf" in its list, in the same order as before: folders first, then models.

I'd replace the single hidden-entries test with a data-driven one that has one row per kind. Each row gives the list on open and the list after one Ctrl+H, and the test checks that a second Ctrl+H restores the list from opening. The model row starts with everything and toggles down to the visible entries. The folder row starts with ".." and the subfolder only, and toggles to include ".hidden". The old HiddenBox check becomes redundant once the lists are compared directly. I'd keep the closing Esc-from-list check in both rows.